In the main customer window, the match list responds only to mouse clicks. Pressing Enter on a row, or moving through the list with the arrow keys, does not show that customer, so browsing by keyboard is impossible. After a search, the other search box still holds its old text and seems to describe a list it no longer produced. The list also cannot be refreshed on its own when customers are merged, unmerged or restored. Keyboard choosing should act like a click, and a search should clear the other box's stale text.

Today `m_list` connects only `QListView::clicked` to `list_clicked`, so a keyboard user can move the current row without anything being shown. `show_matches` does several jobs at once. It keeps the previously chosen id as the current row when the new list still holds it, updates `m_hit_count`, and shows the customer when there is exactly one match. Both `search` and `partial_search` call it and leave the other line edit untouched, so `m_findp` keeps its text after a `m_findc` search, and the reverse.

For keyboard choosing I'll connect `activated` for Enter and the selection model's `currentChanged` for arrow movement, and route both through `list_clicked`. A mouse press also moves the current row, and the click that follows already chooses. So in the `currentChanged` path I act only when `QGuiApplication::mouseButtons()` is `NoButton`. Otherwise a press would choose once and the click would choose again. I also skip rows whose id equals `m_shown_id`, so re-activating the shown customer does nothing.

`currentChanged` also fires when the program itself sets the current row while filling the list. That must not choose anyone, or a refresh would silently switch the shown customer. I'll take the fill-and-keep-selection part out of `show_matches` into `set_list_ids`, which sets `m_filling_list` around the model reset and the `setCurrentIndex`. The keyboard handler ignores changes while that flag is set. `show_matches` then calls `set_list_ids` and handles the single-match case itself. `set_list_ids` is also what `customers_changed` needs after a merge, its undo or a restore: rebuild the list without automatically showing a lone match. The new member flag, declarations and header entries go with this.

To clear the other box, `search` clears `m_findp` and `partial_search` clears `m_findc`. Each uses a `QSignalBlocker`, because clearing the text would otherwise fire that box's own search handler. This is harmless for an empty string, which `search` returns on early, but partial-search text change handling is better not retriggered at all. The clear sits inside `guarded`, after `show_matches`, so a failing search leaves both boxes as they were.

Tests should pin down several things. Arrow keys in the list show the newly current customer. Enter on a row shows it. A mouse click shows it exactly once. Refilling the list while keeping the chosen customer does not re-show it. A search in either box empties the other box without running its search.